The video renderer accepts source and destination rectangles through IVideoWindow/IBasicVideo calls such as SetSourcePosition and SetDestinationPosition, but the window that shows the picture ignores them. It always stretches the whole frame over the whole client area. An application that crops the video or places it in part of the window therefore sees no change. The window should show only the requested part of the picture, put it where it was asked to go, and leave the rest of the window black. An empty rectangle should keep meaning "the whole picture" or "the whole client area".

Today Paint takes the stored frame and makes a single StretchDIBits call. That call maps the picture's full width and height onto 0,0 through client.right and client.bottom. FrameStore holds the bits, the BITMAPINFO, the window handle and a repaint flag, and nothing about rectangles. The renderer already tracks m_source and m_dest, but they never reach the presenter, so the window cannot honour them. The fix is for the presenter's window state to carry both rectangles, with empty meaning default. The renderer sets them whenever a position changes. In UpdateWindow I copy them into the FrameStore under its mutex, and I invalidate the window only when either rectangle actually differs. Paint then reads them under the same lock that guards the bits. Handing rectangles over with the window state keeps one path into the presenter; a separate interface call would add a second one.

In Paint I clip the requested source against the whole picture with IntersectRect. A source partly outside the frame then draws only the valid part, and one entirely outside becomes empty. I do not clip the destination, because GDI clips to the window anyway. If either rectangle ends up empty I draw nothing. When nothing is drawn, or the destination is not the full client area, I fill the client with the stock black brush first, so the uncovered parts are not left stale. A full-window draw skips the fill to avoid flicker.

The subtle edge case is orientation. StretchDIBits counts source rows from the bottom for a bottom-up DIB, which is when biHeight is positive. The source rectangle, however, is in top-row-first picture pixels. So for bottom-up frames ySrc has to be height minus source.bottom, and for top-down frames it is source.top. Getting this wrong would show the wrong band of a cropped picture in only one of the two layouts.

The test should run over both layouts. It should check that a destination quarter shows the whole picture's colours with black around it, and that a source quarter fills the window with that quarter's colour. It should also check that a source entirely outside the picture leaves the window black. On the renderer side, SetMediaType should reset both rectangles to empty, so a new format does not inherit an old crop.